When receiving files over Kermit, a name the sender sends all in upper case, which is Kermit's normal form, is saved in lower case. Usually that is what users want. Sometimes, though, the exact name matters, for example when the upper-case spelling is deliberate. Then there is no way from the command line to keep names exactly as they arrive. Users want a `--literal-names` option that leaves received names untouched. The help text should explain it.

The Kermit option parser already handles per-protocol switches such as `--repeat-prefix` and `--turn-delay`. Each one is stored in a member and later pushed onto the protocol settings object in the apply step through setters like `SetKermitSWCTurnDelay`. On the settings side, `ApplyKermit` is gaining a `KermitLiteralNames` field passed to `SetKermitLiteralNames`, and `ReadKermit` fills it back from `a->LiteralNames`. So the transfer layer can carry the setting. The command line just has no way to set it.

The option takes no value, so it should simply be a flag. I'll keep it as a plain `bool literalNames_` set to false by default, not a `std::optional` like the other fields. Applying it only when it is true, via `p.SetKermitLiteralNames(true)`, matches the other options. Whatever the settings object holds otherwise stays in place, so leaving the flag off does not force the setting to false. That seems right, but I should check what the default of `KermitLiteralNames` is in the settings struct. The help text needs an entry that says names arrive as sent, and that otherwise an all-upper-case name is lowered.

A test should parse `--literal-names` and confirm that the resulting settings have `KermitLiteralNames` set. It should also confirm that without the flag the field is left alone. Ideally an end-to-end receive of an upper-case name would check that the name is kept with the flag and lowered without it.